Every program and test that opens a property dialog has to remember to install the action-list editor for the "Akce" tab first. If it forgets, the tab has no editor. The dialogs should get their action editor without any set-up step. The header should keep only the page description that the action dialogs need.

Today the designer side of the property dialogs cannot reach the logic library, so it holds a factory, VytvorEditorAkciDialogu. InstalujEditorAkciDialogu fills it with a lambda that builds TEditorAkciNaZalozce, which wraps a TAkceEditor and the page's TPopisStranky. The editor's main, the gallery's sample page and VlastnostiFixture each call the installer, and the fixture resets the factory to nullptr afterwards. That global is fragile: any new entry point that skips the call gets a dialog whose Akce tab has no editor. The shared dialog header is being reworked into a frame that knows TAkceList itself, so the indirection can go away.

I remove InstalujEditorAkciDialogu and the wrapper class from this header and its source. I keep PopisStrankyProAkce, since the action dialogs still need the page's name, components, master components and variables, and I rewrite the header comment to say so. I also drop the installer calls and the includes from main, the gallery and the fixture. Tests should still check that the Akce tab loads a list and writes it back only on an accepted OK.